Tcl-based board tests break if the library is unloaded and loaded again in the same process. Tcl is finalized when the library unloads, and Tcl cannot start a second time after that, so a reloaded library has no working Tcl. Letting libtcl unload along with the library is no better, because Tcl's process-wide state would leak on each reload. Tcl should start once and stay usable for the whole life of the process, across any number of library loads, and be finalized exactly once when the process ends. Tests should not change.

Right now a function-local static `TclProcessEnd` is created the first time a `Tcl` test is built. Its destructor runs when the library's statics are torn down, sets `g_unloading`, and calls `Tcl_Finalize` if `g_liveInterpreters` is zero. If interpreters are still alive, the last `Tcl::~Tcl` calls it when the counter drops to zero. So Tcl is finalized at library unload. That is fine for one load per process, but the comments already note that Tcl cannot start again after `Tcl_Finalize`. If the host loads the library a second time, libtcl is either still mapped and already finalized, or it has been unloaded with us and its process-level state is gone.

The real lifetime I want is the process, not the library. That means two things. First, libtcl must never be unmapped. I can find its file through `dladdr` on `&Tcl_CreateInterp` and reopen it with `RTLD_NOLOAD | RTLD_NODELETE`. That pins whatever object actually provides Tcl without hard-coding a name, and the handle is deliberately never closed. Second, `Tcl_Finalize` must run at process exit and not at unload.

The obvious option is another static destructor or a plain `atexit`, but neither works. A static destructor is exactly what runs on `dlclose`. `atexit` called from a shared object is probably tied to that object's DSO handle, so it would also fire at unload. Calling `__cxa_atexit` directly with a null shared-object argument registers the handler for the process. It needs a function taking `void*`, and `Tcl_Finalize` takes nothing. I cast it through `void*` and rely on the calling convention, where the ignored argument is harmless, and I say so in a comment. With that in place, the interpreter counter, `g_unloading` and the finalize call in `~Tcl` all go. The destructor just deletes its own interpreter. The registration happens once per load of the library, guarded by a static flag. A reloaded copy of the library would get a fresh flag, though, so the guard probably needs a look before I can be sure nothing registers twice across reloads.

On ordering, the first registration happens inside the first `Tcl` constructor. Static roots finish constructing after that, so their destructors are registered later and run earlier at exit. Every interpreter should therefore be deleted before `Tcl_Finalize`, and at unload the roots delete their interpreters while libtcl stays pinned. If `dladdr` fails or returns no file name, I simply skip the pin. If Tcl is linked into our own library, the pin would hold our library instead. That is acceptable, but worth remembering.

Separately, `Tcl_FindExecutable` is currently called only from `Tcl_AppInit`, which runs after `Tcl_CreateInterp`. Tcl expects it once per process before any interpreter exists. I'm moving the once-only logic into a helper called in the constructor before `Tcl_CreateInterp`. `Tcl_AppInit` keeps calling it too, which is a no-op once the flag is set, so an external caller of `Tcl_AppInit` still gets it. `g_executableFound` is per load, but repeating `Tcl_FindExecutable` after a reload should be harmless.

A test should load the library, build and destroy Tcl boards, unload it, load it again in the same process, and run a script successfully. It should also check that libtcl is still mapped between the loads, and that the process exits cleanly with a single finalize call.